A number field can store a value that differs from what it shows afterwards. A value with more than 15 significant digits is shown rounded but kept more precisely, and 0.1 is kept with double's rounding error. The stored value should be exactly the shown number, at full extended precision, so prices do not drift.

Today Eingabe_Pruefen reads the text once and returns only the normalised display string, formatted with Allgemein, or with QString::number for integers. Callers that need the number probably read the raw text again, for example through Zahl_Eingabe_Erweitert_Deuten, which parses the typed characters directly into long double. That parse keeps digits the field drops when it shows the value, so what is stored and what is shown can differ. I will move the reading and range checks into one helper that both Eingabe_Pruefen and a new Wert function use. Wert turns the accepted double into long double through Erweitert, which writes it out to 15 significant digits, the same as Allgemein shows, and parses that string back. Integers are cast directly. The "+ 0.0" that turns negative zero into plain zero stays in the shared path.

Verlassen should return long double rather than the text. Zahl_Eingabe_Erweitert_Deuten goes away, and its callers, including the overview test helper, switch to Zahl_Eingabe_Deuten followed by Erweitert. In the table test I will check, for every case, that Wert equals the expected display string read back through Erweitert. Rejected input must give nullopt on both sides. Erweitert's own test should cover 0.1, exponent values and rounding beyond 15 digits.